The example-area test file does not follow the project's automatic formatting rules. The empty class body of the parameterised fixture and the continuation of the long failure message sit where the formatter would not put them. The file should match formatter output so that format checks pass and later edits carry no layout noise.

The parameterised fixture ExampleArea is declared with an empty body written as a bare pair of braces. The streamed failure message after the EXPECT_TRUE over doors, oneWay, self and outside continues on a line indented only one level. Both compile and behave correctly. The formatter, though, wants a space inside an empty brace pair, and it aligns a continued `<<` chain under the first `<<` of the statement. As long as the file differs from what the formatter produces, any check that compares the two will flag it.

I am changing only whitespace, to exactly what the formatter emits. I am not reflowing by hand, because that would just drift again. The test logic, the message text and the INSTANTIATE_TEST_SUITE_P configurations with their two config files stay the same, so there is no new behaviour to test. It is enough that the suite still builds and passes, and that running the formatter over the file leaves it unchanged.